Reading a client's identity can return values that differ from what the client was created with. A serial, model, variant or version that fills its whole field seems to lose its last character. The caller should get the stored fields exactly, byte for byte.

Right now vantor_udp_client_get_identity copies each identity field into the caller's struct through copy_cut, with the destination size as the limit. From its name, copy_cut probably stops at a terminator and cuts the value to fit, reserving the last byte for a NUL. That costs the final character of any value that uses the whole field. It may also leave the bytes after the terminator unwritten in the caller's struct. The client's fields and the output fields are meant to be the same size, so there is nothing to cut.

I will copy each whole field with std::memcpy and guard the same-size assumption with one static_assert covering all four pairs. If the sizes ever drift apart, the build fails instead of overrunning or silently truncating. The connection-locked part that follows is left alone. A test should create a client whose serial fills the entire field and check the returned identity matches byte for byte. It is also worth checking whether other places use copy_cut on the same fields.